When the demo setup runs below a folder that a group shares through the set-group-id bit, the folders it creates lose that bit. They come out as plain 0750. Files made in them then take the user's own group, not the shared one, and the group's members cannot read the machine root the setup prepared.

New folders should keep the inherited set-group-id bit. That covers folders above the root, those inside it, and the library's run/ folder. Their modes should otherwise stay exactly as before, whatever the umask. The test for demo-setup should prove this for both a plain and a shared parent.

Today, after mkdir, the setup's makeFolder calls chmod(path, mode) so the umask does not decide the mode, and ensureTrustedDir in the trusted-files code does the same. That is correct for a plain parent. When the parent carries S_ISGID, though, the kernel marks the new folder with the bit too, and the explicit chmod to 0750 wipes it out. From there down, every file and folder takes the creator's primary group. A root shared by a group therefore stops being readable by that group one level below where it started.

I don't want to pass 02750 as the mode, because the bit must not appear where the parent does not have it. I also don't want to stat the parent: the folder we just made already tells us whether the kernel gave it the bit. So I plan a small helper, setNewFolderMode. It fstats the freshly made folder and fchmods it to the requested mode plus whatever S_ISGID it already has. It takes either a descriptor or a path. The path form opens the folder with the existing openDir, keeps errno across the close, and returns 0 or -1 like the system calls. Both ensureTrustedDir and the setup's makeFolder switch to it, and the setup file needs to include the trusted-files header to reach it. The helper only ever keeps the bit; it never adds it. A folder under a non-shared parent still ends up exactly at 0750.

One edge case is folders that already exist. Both call sites only call the helper after a successful mkdir, so folders that were already there are left alone, as they are now. Another is the library's run/ folder, which I believe is made through ensureTrustedDir, so it needs the same treatment. Its contents are lock files the library owns, and the test already skips those.

The test becomes a loop over shared false and true. In the shared case the temporary parent is chmodded to 02770 before anything runs. The expected folder mode is then 02750 for shared and 0750 otherwise. That applies to the missing folder above the root, to every directory in the tree, and explicitly to root/run. registry.db stays 0660 and other files stay 0640. The umask is forced to 0 around the runs, so a lenient umask cannot hide a wrong mode.

I am also adding a `show` run after the two setups. It makes sure the resulting tree is still usable by the tool itself, in particular the trusted-folder checks, now that directories carry the set-group-id bit. Its exit code joins the first two in the assertion.

The symlink check stays: the victim file must still say "not the demo's" after the forced rerun. I read it back with an ifstream instead of the readTextFile helper. The fonts count of 4 moves inside the loop, so both variants prove no temporary file is left behind. The per-entry failure message notes "(shared)", so it is clear which pass broke.